Regex Find/Find Next behaves badly when a pattern can match empty text, such as `^`, `$` or `a*`. The search can land on the same spot again or pass over valid hits. Each search should move forward predictably, and callers should be able to tell when a hit had zero length.

Today SECEditRegExp::Positions takes the text, a start offset `from`, and the `all` and `textGoesOn` flags. It passes these to the IRegExpPositions helper with a fixed `true`, and returns the resume offset clamped to the text length. Nothing tells the helper whether `from` is a fresh starting point, where an empty match exactly at `from` is legitimate, or the end of a previous hit, where such a match probably just repeats the last result. I'll add a `searchStartsAtFrom` flag, pass it through, and change the helper's Positions signature and every caller of SECEditRegExp::Positions to match. The find path (SECEdit::Find into the buffer's Find) gets an optional `bool* empty`, defaulting to nullptr, so UI code can tell that a hit was zero-length.

One simpler route: nudge `from` forward by one before searching. I avoid it because it would skip a real non-empty match that begins at `from`. It could probably also change how anchors and lookbehind see their context. Tests should cover these cases. Repeated Find Next with `^` and `a*` must advance instead of repeating a position. A non-empty match starting exactly at the start position must still be found. `empty` must be set correctly, and an empty pattern must still return the text end.